The import trace records only which lines fed each stored row. Rows where the parser could not read a value for sure and took the likeliest one (names by word order, default sex, rank, position) look as trustworthy as the rest. The trace should also record, per row, which of its values were guesses. That lets a reader flag rows that may be wrong even though they look right.

Today TImportTrace::RowStored takes an id and a TRowSources. It grows byId_ when the id lies past its end and stores the sources at id - 1. SourcesOf returns an empty value for an id below 1 or beyond the vector, and otherwise returns the stored sources. The observer interface is gaining a guesses argument on RowStored, so the trace has to accept it and keep it.

I could keep a second vector for guesses beside byId_, but two vectors would need separate resizing and could drift apart. Instead I'll store one TRowTrace per id holding both sources and guesses, and put the bounds check in a single private TraceOf. SourcesOf and GuessesOf then just pick a member, and an unknown id yields default-constructed sources and guesses. ImportStarted still clears everything.

The parser's calls to RowStored need to pass guesses, which still needs a look. Tests should check each guess flag, the no-guess layouts, and that a skipped block's guesses do not carry over to the next row.